The CUDA kernel copy_pixels_bw writes grey and pseudo-colour display pixels with its own inline code. The OpenCL side presumably needs the same logic, so the two can drift apart. The CUDA and OpenCL paths should produce byte-identical 3- or 4-byte grey and pseudo-colour rows, including zeroed row padding, from one shared definition.

Today copy_pixels_bw reads the 8-bit grey value from the source row (y times grey_row_bytes(w), plus x). It works out the destination stride as w times bytes plus any positive padding. It then writes either g three times or the table entry's bytes in reversed order (2, 1, 0), sets a fourth byte to 0 when bytes is 4, and lets the last pixel of the row zero the padding. That per-pixel work is exactly what the shared display-math header, written to compile as both OpenCL C and C++, is meant to hold. So I am moving it there as wek_grey_display_pixel. The WEK_GLOBAL qualifier expands to __global under OpenCL and to nothing in CUDA. The stride is size_t rather than unsigned long long, because OpenCL has size_t and the header pulls in stddef.h for C++.

The kernel keeps its own bounds check, the choice of 3 or 4 bytes, and the stride computation, then passes the row pointer and g to the helper. The OpenCL kernel probably still needs to switch to the same helper. A test should compare CUDA output against the CPU frame for grey and pseudo colour, with 3 and 4 bytes and nonzero padding, and check that the padding bytes come out zero.